Pricing a cap or floor on the Hull-White tree is slow, because each reset level builds a whole zero curve for every node just so the caplet payoff can read two discount factors from it, DF at the caplet's start and DF at its end. The tree pricer should be able to hand the caplet schedule the two discount factors it already has, however it read them, and get back the same payoff as the curve-based path. The curve-based payoff and forward-rate results must not change, and an out-of-range caplet index must still give 0.

Today CapletPayoff and CapletForwardRate both go through a local helper, ForwardOf. It takes a caplet, a date and a ZeroCurve, reads DiscountFactor at c.start and at c.end, and returns both factors in a small struct along with the simple forward (dfStart/dfEnd − 1)/accrualFraction. The payoff is notional × accrual × (forward − capRate) × dfEnd. Because the only input is a curve, the tree's CapOnTree has to build a ZeroCurve per node before it can ask for a payoff, and per-node curve building is the cost I want to remove.

So I split the math from the curve lookup. The forward-rate helper takes the two discount factors directly. A new public CapSchedule method, CapletPayoffFromDiscounts(index, dfStart, dfEnd), does the payoff from those two numbers. CapletPayoff becomes a thin wrapper that reads both factors from the curve and forwards them, and CapletForwardRate reads them inline. The struct then has no purpose and goes away. I put the public entry on the payoff rather than exposing the forward helper, because the tree only needs the payoff. The new method repeats the index bounds check, since callers can reach it directly, so out-of-range indices still return 0. The curve-based path computes exactly the same expression as before, so its results should not move.

The header needs the declaration, with a comment saying the two factors may have been read in any way. The tree caller then passes the node discounts it reads at the caplet's start and end. A test should check that CapletPayoffFromDiscounts, given DiscountFactor(curve, d, start) and DiscountFactor(curve, d, end), equals CapletPayoff for each caplet, and that indices -1 and Count() give 0. It should also check that cap and floor prices from the tree agree with the previous curve-per-node results within tolerance.